Playback's beat position reports a last bar that disagrees with the engraving's own beat lookup when the score has frames, such as a title frame. The playback position should report the same last-bar figure as the engraving, so the two stay consistent.

Today NotationPlayback::beat works the position out itself. It asks the score's sigmap for bar, beat and ticks, and derives the beat length from the time signature's denominator. It sets maxMeasureIndex to nmeasures() minus one. That counts only real measures, while the engraving's beat lookup counts frames as the measure list does. So a score with a title frame gets a last bar one lower than the engraving would give. Rather than patch the count by hand, I want to call the engraving's findBeat and copy bar, lastBar, beat and lastBeat from it. That keeps a single definition and stops the two from drifting apart again.

The test needs to pin this down. I build a four-measure piano score with a title frame and add 4/4 at tick 0. Then I ask for the beat at 1920 plus 480, one beat into the second bar. I expect measure index 1, beat 1.0 and maxMeasureIndex 4, where the old count would give 3. I choose a tick exactly on a beat so the expected beat value is exact.